When I double-click an entry in the toolbox's entry list, it gets inserted twice, because each release of the pair counts as a click. A double click should insert the entry only once, the same as a single click. Users often double-click out of habit, and today that leaves a duplicate to remove.

Right now LookupList::mouseReleaseEvent emits entryClicked on every left-button release that lands on an item. A double click reaches the widget as press, release, double-click event, release. So both releases fire the signal, and the entry is inserted twice. The first release cannot be held back, because at that point there is no sign that a second click is coming. Delaying it by the double-click interval would make single clicks feel slow. The better fix is to let the first click insert as it does today and mark the second one. When mouseDoubleClickEvent sees the left button, I set a flag. The next left-button release reads and clears the flag, using std::exchange, and then skips the emit.

mousePressEvent also has to clear the flag. Otherwise a stale mark, for example from a double click whose release came through as another button, could swallow a later ordinary click. Right-button releases should return early without touching the flag. Releases below the last entry still insert nothing. A test should check that a double click on an item emits entryClicked exactly once, that two slow clicks emit it twice, and that a click right after a double click still emits.